The adjuster labels in the receiver window cannot be driven from the keyboard or reset with the mouse. A label can be lit by pointing at it and stepped with the wheel. Pressing Up/Down or A/Z does nothing, and neither does Space or Left/Right. Right-clicking a value label does not put it back to its default either. Users need these controls to step, reset and move between adjusters. Resetting the filter edges should return them to the filter row the receiver currently has selected, not to a stale stored default. The noise-blanker reset should also move its slider.

Today the adjuster table has an active id, activation and deactivation, stepping, caption and apply procedures. Nothing turns a key press or a label mouse-down into those operations. So I am adding a key handler that acts on ActiveAdjuster. The Shift state picks ShiftStep, then CtrlStep, falling back to Step, and Shift wins over Ctrl. Up and A step up, Down and Z step down, and Space resets to Default. Left and Right deactivate the current adjuster and activate the neighbour, wrapping within ids 1 to 20. The frequency display (id 1) ignores keys. The stepping and reset keys do nothing on ids without a value label, such as the scope area 16. A small hasLabel check on the definition's labelName covers that. I also add virtual-key and button constants so the handler does not carry bare numbers.

The awkward part is that some resets depend on receiver state the table does not own. Examples are the FilterTable row for FilterMode (ids 7 and 8) and the IF row for IFFilterMode and DemodMode (17 and 18). The noise-blanker slider also has to move without its change handler writing back. I don't want the shell table to reach into PublicVars. Instead I give it a Hooks struct of std::function members that the receiver controls fill in. An empty hook falls back to Default. The IF hook returns optional so that a demodulation mode with no IF row, DRM, takes Default.

The mouse rules differ per id. Any button resets 15. A left click on 13 only marks it active. The right button resets everything else. Ids 6, 10, 11, 12 and 19 leave the caption to their apply procedure. For 13 and 14, a non-positive Default is replaced by half the range. A test should point at lblBFO, wheel it to 20, and press Space to get 0. After switching FilterMode, right-clicking lblFilterHi should yield the new row's Hi, not Default, and lblIFHi should yield the IF row's Hi.